A view that gets its subviews' constraints before it is placed in a parent becomes the root of its own layout. Once it is later constrained into a parent, that old root pass still runs. It solves the same subviews a second time and calls the view's layoutSubviews() once more than when the view is placed first. The result should not depend on that order: the frames and the number of layout calls should be the same either way.

runDirty gathers the pending roots in g_dirty, sorts them outermost first by depthOf, and calls runPass on every entry that is still dirty. A view filled on its own first becomes a layout root and keeps a solver in its WidgetData root. When it is later added to a parent and given constraints there, it probably stays in g_dirty. The parent's pass then lays out the view and its subviews, and afterwards the view's own stale pass runs anyway. That is the extra layoutSubviews() call. Placing the view first never creates that separate root, so the two orders behave differently.

My fix is to check each picked view before its pass runs. If isConstraintDriven(w) holds and layoutRootOf(w) finds a root above it, the view has joined its parent's layout. In that case I drop it from g_dirty, reset its kept solver, and skip the pass. I leave the solver alone while the view is in g_passing, since it is in use then. I make this check at pass time instead of when the view is added or constrained, because the constraints may come in either order, and by pass time both are known. The test builds a card in both orders and checks that the frames match (card at 10,20,180,60 and dot at 5,5,170,10) and that the layout counts are equal.